On desktops where the app cannot list screens and windows itself and the desktop's own chooser decides what may be captured, the share and portion buttons are of no use: "share" always opens the app's own picker, and "portion" always starts on the primary screen and captures through the app's own service. Both buttons should go through the desktop's chooser there. The share then captures what the user picked, including a window, and a portion is cut from the chosen monitor. Where portions cannot work at all, the portion button should stay disabled and say why in its tooltip.

Right now `showPicker` always builds a `PickerDialog` over `services_.capture`. `showPortion` takes `QGuiApplication::primaryScreen()` and opens the selection window there. `preparePortion` and `startCapture` both call `*services_.capture` directly. `choosing()` only knows about `picker_` and `portionController_`. The portion button is enabled exactly when the share button is. Nothing in this path can hand over capture to a chooser owned by the desktop, and that chooser's answer carries its own capture session.

`AppServices` gains an optional `chooser` and an optional `portionUnavailable` reason. When a chooser is present, both buttons run a single routine, `chooseOnDesktop(forPortion)`. `choose` blocks until the user answers the desktop dialog, so it cannot run on the Qt thread. I post it to a dedicated `SerialQueue` and bring the result back through `toMain_`. A `QPointer` guards against the app being gone by then. A `desktopChoosing_` flag joins `choosing()` so that the buttons stay disabled and Return cannot start a second choice meanwhile.

Teardown needs care. `chooserQueue_` is declared after `services_`, so it is destroyed, and joined, before the chooser. A join would hang on a dialog nobody answers, so the destructor first calls `chooser->abandon()`. The portal wait seems to be wakeable for exactly this case and returns a cancellation error.

The chosen content brings its own capture service. I keep it in a `shared_ptr` named `chosenCapture_` rather than overwriting `services_.capture`, which may well be null on these desktops. A small `captureService()` accessor prefers the chosen service and otherwise falls back to the app's own. `preparePortion` and `startCapture` go through this accessor, so the old path is unchanged when no choice exists. The session must not outlive its use, so I release it in several places:
- after the answer, unless a selection window or sender now holds it
- when a selection ends without starting a sender
- when a selection is cancelled
- in `stopSharing`

A running stream probably keeps its own reference, but that still needs a look in the share-capture code.

For a portion, I ask the chooser for monitors only by passing `choose(!forPortion)`. The selection then opens on the screen matching the chosen display, found through `portion::screenOfDisplay`. `showPortion` is split so that `openSelection(screen)` serves both paths. If no screen matches, the status shows a failure instead of falling back silently to the primary screen. For a whole share, the answer goes through `pickerChose` with a label: "Fenêtre" for a window, or `displayLabel` for a display. I pull `displayLabel` out of the picker entries so both paths name screens the same way. `pickerChose` now returns whether the sender launched, matching `beginSharing`.

Other outcomes of the chooser need handling:
- An error answer shows `userDescription` as a failure.
- An empty answer is a user cancel and shows `cancelledStatus`.
- When `portionUnavailable` is set, the portion button stays disabled in `updateButtons` and carries the reason as its tooltip, set in `launch`.

Tests should check these points:
- Both buttons are disabled while the chooser runs.
- Cancel and error leave no chosen session behind.
- A share started from the chooser captures through the chosen service, not `services_.capture`.
- A portion opens on the chosen display's screen.
- `stopSharing` drops the session.
- Destroying the app during a pending choice returns promptly instead of blocking on the queue join.